Brisk's traces are supposed to leave out brisk's own frames and the C++ run-time support, but they still show frames such as the C library's thread entry and program start-up, and __gnu_cxx:: internals. The quill logger already hides these. Both should treat run-time frames the same way, so stack output is clean and does not drift apart again.

Today Skipped in brisk takes the qualified name from its own private QualifiedName and checks it against kSkipPrefixes: "std::", "__cxa", "__gxx", "_Unwind", "__libc" and "brisk::". Quill has an almost identical copy. Its prefix list also has "__gnu_cxx::", and it matches the exact names "_start", "start_thread", "clone" and "clone3". The two copies have drifted, so brisk lets thread-entry and start-up frames through. Adding the missing entries to brisk would only keep the duplication. Instead I'm moving QualifiedName and a run-time frame test into base, next to CallStack, and declaring them in its header, which now needs <string_view>. Each caller then only adds its own namespace prefix: "brisk::" here, "quill::" in the logger.

The shared test probably takes quill's wider lists minus "quill::". The fixed names must be compared whole, not as prefixes, so a user function like start_thread_pool() stays in the trace. The tests should pin that case, plus __cxa_throw, start_thread and a std::__invoke_impl frame. They should also check that QualifiedName handles a leading return type, a trailing const, an [abi:cxx11] tag, template arguments that contain spaces such as std::map<int, int>, and a bare name like main.